Floating score texts such as "+50 Chain Bonus" that appear near the edge of the board run off the playing area and are cut off or drawn over the border, and one spawned near the top rises out of it. They should stay fully inside the text area: shifted horizontally or vertically just enough to fit, with their drop shadow moving along so it keeps its offset.

Today a particle text is drawn at its spawn point, rising as it ages. Going by the neighbouring test, its drawn place is the truncated position, with the glyphs laid out from there. Nothing compares the text's extent with where it may appear. A bonus text spawned at X 700 is 120 pixels wide (eight per glyph) and runs past a right edge at 765. One at X 220 starts left of 298. One spawned at Y 31 rises 30 pixels in half its life, to 1, above a top of 26. The engine needs to know the allowed rectangle, probably as a field set by the caller, and must clamp the text's box into it at draw time, not at spawn time, because the text keeps rising.

The box to clamp has to include the shadow. The shadow is drawn 2 pixels to the right of the text, so the right limit for the text is 765 − 2 − 120. I'll clamp the shared origin and draw both layers from it, so the shadow keeps its offset. Clamping each layer on its own would squash them together at the edge. A text already inside, such as one at X 400, must not move. The test should pin all four cases: the text quads (the second 15) and the shadow quads (the first 15) at half life, then let each text expire before the next case.